Long denoising calls cannot be interrupted today. Once the workers are started, the calling thread sits inside the join until the last thread ends, and with the one-after-another schedule it runs every record with no pause in between. A host application that wants to cancel a long call, for example when a user presses Ctrl-C, has no moment at which its interrupt query can be asked. The call should ask the caller's interrupt query now and then while the workers run and between sequential records, and return an interrupted status when the query answers yes.

At present `RunWorkers` either calls each worker in turn on the calling thread or starts a `WorkerGroup` and calls `JoinAll`. On Windows that function waits on each handle with an infinite timeout. On POSIX it calls `pthread_join` on each thread in start order. Either way the caller is blocked until the last worker ends, so nothing on that thread can ask an interrupt callback. Many host interrupt queries are probably only valid on the thread that made the call, so the polling has to happen there and not inside the workers.

I'll give `JoinAll` and `RunWorkers` an optional stop flag, defaulting to null so existing callers keep the plain blocking join. On Windows the natural way is to wait on each handle with a `kPollMilliseconds` timeout and poll on every timeout. POSIX has no timed join, so I'd rather not add a nonportable one. Instead each worker, after its work is done, takes a group mutex, increments `finished_` and signals a condition variable. `JoinAll` waits on that condition with `pthread_cond_timedwait` until `finished_` reaches `started_`, then joins normally. A timed wait needs an absolute `CLOCK_REALTIME` deadline, so the nanosecond carry into seconds has to be handled. I'll call `Poll` with the mutex released so a worker ending meanwhile is not held up. `finished_` must be reset along with `started_`, and the destructor must destroy the mutex and the condition. Each `Slot` needs a back pointer to its group so `Run` can reach the counter.

With the one-after-another schedule I'll check the flag before each record and break out. The lane path and the thread-per-record path both pass the flag to `JoinAll`. The workers themselves are expected to read the flag and end early, since polling alone only notices the stop. Freeing memory or returning early while threads still run is not allowed, so `JoinAll` still joins everything before returning. `started_` must stay the count of successfully started threads, so a failed start does not leave the waiter expecting a thread that never ran.

A test should run a large enough volume under both schedules with a query that always answers yes. It should expect the interrupted status and exactly one query, which shows the stop is seen once and the call ends promptly. The bias table builder and the call options also need to carry the flag through, but those changes are outside this header.